The "state-" screenshots of the device form use a fixed window height per chip: 2060 for ds1923 and 1580 for the rest. The state page's real height depends on the logger family and on the UI language, so some shots either cut off groups or leave empty space. Each state screenshot should be sized to show the whole page.

deviceShots clicks each chip's row and saves a "device-" shot. It then switches to DeviceForm::State and resizes the form to a hard-coded height before saving the "state-" shot. That number differs only for ds1923. Once shots are made in more than one language, translated labels change how tall the page inside the scroll area ends up, so one constant per chip can't fit every case. I could add more per-language constants, but they would go stale whenever the page changes.

My plan is to start at 1024×1580 and call QApplication::processEvents so the layout settles. Then I find the QScrollArea named "scrollArea" and ask its page for the height it wants. I use heightForWidth at the viewport's width when the page supports it, and the sizeHint height otherwise. I grow the form by the gap between that height and the viewport's height, plus a small 4-pixel margin. If the scroll area or its widget is missing, the form stays at 1580. The check worth making is that a ds1923 state shot, in both languages, shows the last group with no scrollbar.